Saving an edit of an entry that another workstation deleted meanwhile quietly writes nothing and closes the form, so the user loses what they typed without being told. The wanted behaviour is to say the entry was deleted, keep the typed values, and let the user store them as a new entry through Add New.

The video entry now reports the deletion with a message that names the entry and points to Add New. It keeps the form open with the edits, and Add New keeps the boxes so Save stores them as a new row. The master lists suite still has EditingARowDeletedElsewhereChangesNothing. That test pins the old silent outcome for the department list: after a double-click on a key whose row is gone, frmDept opens with an empty txtDept, Save leaves the tblDept count at 3, and the reloaded list shows no "Casualty" row.

With the new policy that test describes behaviour I no longer want, so I'm dropping it rather than bending it to fit. Whether frmDept should follow the same say-so-and-keep-the-edits path as the video screens still needs a look. If it does, it needs its own test covering the message, the open form with its boxes intact, no new row written, and Add New then storing the kept values.